When the board's 3D output is shown, each buffer swap waits for every worker to finish drawing. Only then does the caller copy the whole frame to the window on one thread. The copy should be split by row band and done by the threads that drew each band, so the swap costs less. The frame must still show and hash the same as when it is presented in one call.

Today the header offers host_present and host_present_gamma. Both take a finished pixel buffer and copy it into the source's latest frame under the lock. grBufferSwap therefore calls board_queue_finish and then present_front, and the caller does that whole copy alone. I want a two-step form instead. One call hands out a width × height buffer, rows packed with no gaps, or returns null for a refused size or an invalid source. A second call keeps that buffer as the source's latest frame and takes an optional gamma table, as host_present_gamma does. Between the two, the board's workers can copy a band into the buffer. A single thread stages and commits, and other threads only fill the buffer.

The staged frame has to stay apart from the shown frame, so a half-filled frame is never shown. Committing swaps the two under the lock, so the old frame's storage is reused. A commit with nothing staged must leave the shown frame as it is. Clearing the presenter should also drop staged frames. Tests should check several things: a staged frame does not show before its commit. It shows and hashes the same as host_present_gamma. Sizes of 0, negative or over 4096, and an invalid source such as 7, get null. A second commit changes nothing.